Programming, EEPROM reads and EEPROM writes should each leave a service journal entry that gives the outcome in words. Today a procedure's result only reaches the monitor log. Code running around the procedure, such as a backup or journaling step, cannot tell how it ended or whether it finished or was aborted.

Right now UpdateProcedure::ReportProgToolMessage builds the message line with ProgToolMessageLine and passes it straight to shell_.AppendMonitorLog, so the line is never stored. FinishMessage and AbortMessage sit in the anonymous namespace of the implementation file, which means only the procedure can map an operation to its finish or abort code. Whatever wraps the procedure, probably a service run that handles versions, backup and the journal, has no way to learn the outcome. I will keep the most recent reported line in a member, lastReportLine_, and expose it through a const accessor. When IsIdle() turns true again, that line is the outcome. I will also move both mapping functions out of the anonymous namespace and declare them in the header, so the caller can check whether the outcome is the finish or the abort message. Both return 0 when there is no operation.

Reusing the exact log line means the journal text and the monitor log cannot drift apart. The wrapper code, the ProgTool command handlers and the fixture's RunToIdle have to wait for the tool to be idle as well, not just for UpdateStep. One edge case: lastReportLine_ is never cleared here, so a new run could show the previous run's line until it reports something. Tests should check that after a program, read or write finishes or is aborted, lastReportLine_ equals the last line in the log.